Computing the flood line is slow. To find where the operating line meets the flooding line, the search starts at the top of the liquid range and walks down in small damped steps. That can cost hundreds of flooding-load evaluations for each diagram. I want the crossing found much faster. The result must still agree with what the damped walk gives today: the same grid values, and the same crossing and percent of flood to within a few millionths. This must hold for every tray type, for plain and notched weirs, and wherever the crossing falls relative to the grid. Users must not see their flood figures move.

The damped search in BFloodcurveClick starts at Lmax. While the operating line lies above the flooding line, it steps down until the two come within kCrossingBand (1e-4 m3/s) of each other. Each step is one flooding load, so a crossing well inside the grid takes many loads. The grid points are already computed, and they bracket the point where the damped walk will stop. I can use them to locate that point with a root finder instead of walking there: bisection and secant steps, Illinois-style regula falsi, on V(L) − r·L + kCrossingBand between the two grid points around it. For that function to depend on L alone, each load has to be iterated to its fixed point (SettledFloodLoad). Stopping at the line's step tolerance would leave the answer depending on where each iteration started.

I do not fall back to coarser damped steps. That would change where the walk lands, and I could not bound the change. The root finder targets exactly the point where the damped walk ends, within its band. It only claims the case where the operating line already lies more than the band above the flooding line at the last grid point and a bracketing grid pair exists. A crossing beyond Lmax, below Lmin, within the band at Lmax, or a load that fails on the way all return nothing, and the damped search runs as it does now.

The test has to compare both paths on the same inputs. So BFloodcurveClick needs a way to force the old behaviour, a CrossingSearch::DampedOnly argument, while the default takes the fast path. I run the damped path first and keep its percent-of-flood text, then run the default path. env.resultsValid is reset before each call. EnterSieveTray restores the form between cases.

The test should pin down the following. The grid values, liquid side and flood vapour, must be bit-equal, because the root finder only reads them. When the crossing lies beyond the last grid liquid, the crossing and the flood percent text must match exactly, since the fast path changes nothing there. In every case the crossing liquid, crossing vapour and percent of flood must agree within 1e-5. The cases cover all eight tray types, each crossed with inside, beyond and below the grid, a notched weir, a wide grid, a higher spacing and a heavier vapour. SCOPED_TRACE names each combination so a failure points at it.